Writing a COFF image has two problems today. If the image's total length does not fit in 32 bits, the writer truncates the string-table length and file pointers without a word, and the result is a corrupt file. Also, naming a FIFO or a character device as the output fails, because the writer insists on seeking to the start of the stream. I want oversized images refused with a clear error before the output file is touched at all. I also want whole-file writes to go wherever the stream stands, so FIFOs and devices work like any plain create.

Right now `Coff::write(FILE*, long)` adds up an image size from the headers, symbol table, section raw data, relocations and line numbers. It passes that to the buffered `ImageWriter` and then seeks to `byteOffset` before writing. The size leaves out the string table. It also counts raw data for uninitialised-data sections, whose bytes never go into the file. `stringTblSize()` returns `uint32_t` and simply casts its 64-bit running total down. Nothing compares the total against what 32-bit file pointers can address, so a very large image comes out with wrapped offsets and a wrong string-table length. `Coff::write()` opens a `SafeOutputFile` and calls the offset overload with 0. On a FIFO or a device that `fseek` can fail, and the write is then reported as a file-header failure.

So I need a single correct measure of the image. It has to be computed before anything is opened, and the seek must be optional. I'll let `stringTblSize()` return `uint64_t` and add `imageSizeInBytes(sections)`. It counts the string table and counts raw data only when the section is not udata, matching what actually gets written. Both entry points compare the result against 0xFFFFFFFF, the largest value a 32-bit file pointer or length field holds. Exactly that value is still allowed. Only the final `writeLE32` of the string-table length still narrows with a cast, and after this check the narrowing can no longer lose bits.

The body of the writer moves into `writeImage(out, sections, byteOffset)`. It takes an already built `ImageWriter` and a pointer to the offset, where null means "write where the stream stands." The offset overload keeps its current behaviour: it still rejects a negative offset and still seeks, and it now refuses an oversized image through `out.fail` with the beyond-32-bits message. The no-argument `write()` does the size check first and reports the error before `SafeOutputFile` is created, so no temporary or target is disturbed. It then builds its own `ImageWriter` and passes null, because a freshly opened file is already at its start. I considered having `write()` just skip the seek on unseekable streams by probing `fseek`, but a separate entry with an explicit null offset states the intent directly and avoids a failing call.

`writeImage` has to take an `ImageWriter` as a parameter, so the class can no longer live in the anonymous namespace. It becomes the nested `Coff::ImageWriter`, forward-declared in the header alongside `imageSizeInBytes` and `writeImage`. It gains a `file()` accessor so `writeImage` can still seek on the stream. The size constant and the message text stay file-local. The section count and per-section relocation and line-number limits are still checked inside `writeImage`, so both paths keep them.

One edge case is that `write()` computes `writtenSections()` once and reuses it for both the size and the image, so the two cannot disagree. Another is that `ImageWriter` now receives a size that matches the bytes actually emitted, which probably matters if it uses the size to plan its buffer. Whether the librarian's extraction error wording changes is a question for this writer, which words the open error itself in `Coff::write()`. I'll check that test's expectation against what `Coff::write()` reports rather than assume it.

Tests should pin down several things. Writing a program's output onto a FIFO must deliver the same number of bytes as a plain file, and a device target must accept the write and remain a character device. A directory or a read-only target must be refused with the open error, with no stray temporaries left. An image whose computed length passes 32 bits must fail with the "would need file offsets beyond 32 bits" message and leave no output file behind.